The helper that writes a whole buffer to a file descriptor, retrying on interruption and short writes, is private to its source file. Other platform code needs the same guarantee, and giving each its own copy would let their error handling drift apart.

Today writeAll sits in the anonymous namespace near the top of the file, next to readSome. It loops until every byte is written. It retries when ::write fails with EINTR. A write that returns 0 is treated as a failure, with errno set to ENOSPC. Any other failure returns false with errno left as the system set it. Because of its internal linkage, nothing outside this file can call it. The alternative the file invites is copying the loop wherever it is needed, and I would rather have one definition. So I move it out of the anonymous namespace to sit after Descriptor::close, beside the other code this file already exposes. Its body stays the same, so existing callers here behave as before.

It now needs a declaration in the header that other files include. That is probably the one that declares Descriptor, but it still needs a look. I also need to check that no other writeAll in the same namespace would clash at link time. A test should pin down four cases. An empty view returns true without calling write. A write cut short resumes at the right offset. EINTR is retried. A zero-byte write returns false with errno equal to ENOSPC.